When an FTDI bitbang port opens, its lines can move from whatever state they were in straight to the resting levels. That can hand the controller a stray clock edge outside reset. A lost USB transfer also fails the port for good, even though a vanished or stalled adapter could simply be reopened. Opening should always bring the lines to rest cleanly, and transfer failures should lead to a reopen.

Today the bitbang constructor enters SynchronousBitbang mode and only reserves the queue, so the first flush goes straight from the mode's all-low state to the resting levels. I want to walk the lines through the shared CleanStartSteps instead: reset asserted with the clock low, then the clock raised under reset, then the rest levels. I send those bytes once right after entering the mode and refuse the opening if that send fails. Then I clear queued_ so normal queuing starts empty. The MPSSE bus does the same walk with levels_ and queueLines, so both ports use one sequence and I don't hand-write bytes here.

In flush, libftdi cannot tell an unplugged adapter from an unresponsive one, so I pass true to fail, as the MPSSE side now does, asking for a reopen. Clearing levels_.clock before failing stays as it is. A test with FakeFtdi should check the three opening bytes and that unplug then replug leads to a reopen. It should also check that a failed opening send refuses the open.